The method that fills the manual terminal's outgoing message list from a file is called WriteMessageList, even though it reads the file and loads its contents into the list. The name suggests the opposite of what the method does, which is misleading next to the save functions. It should get a name that says it loads, with no change in behaviour.

WriteMessageList opens the given file read-only and fills the outgoing list from it. It returns false when the file cannot be read, and in that case the user has already been told. Its callers rely on that result. ImportAlternateMessageList_Click only takes the new path as CurrentListFile, clears ListChanged and enables ClearHistory when the read succeeds. LoadStartupMessageList_Click and RestoreMessageList_Click only switch back to StartupListFile on success, and Form_Load ignores the result. The name sits beside SaveMessageListToFile and SaveDefaultMessageList, so a reader could easily take it for one more save path. I will rename it to LoadMessageList. A wrapper or an alias under the old name would only keep the confusion alive, so I am not adding one.

This is a pure rename. I will update the declaration in the header and add a short comment there saying that it fills the outgoing list and returns false after telling the user. I will also update the call in Form_Load and the three click handlers, keeping each of their success checks exactly as they are. Nothing about the read itself changes, including the rule that a missing start-up file is created. The build is the real check here. Any existing tests of import or restore behaviour should still pass unchanged, and I still need to search for any other callers of the old name.